The Qt window system offers no way to create native text entry fields inside its windows, so any text editing there lacks platform-native behaviour. The Qt backend should expose such native text entries through its window system, the way the platform interface now allows.

The platform interface IWindowSystem is gaining a virtual GetTextEditFactory() that returns null by default, meaning "no native text entries here". QtWindowSystem currently only creates windows and answers queries like WorkArea, so under Qt callers would always get null. I want QtWindowSystem to override it and hand back a QtTextEditFactory, which lives in platform/qt/qt_text_edit.h.

I create the factory lazily on first request and keep it in a text_edits_ unique_ptr, so repeated calls return the same pointer and ownership stays with the window system. That member has to be declared in the header, along with the override. Creating it eagerly in the constructor would also work, but lazy creation avoids the cost for users who never ask. A test should check that the result is non-null and stable across calls.